When a file in a watched folder is renamed or moved onto a name that already exists there, the receiver is told only about the rename or the arrival. It never hears that the old file went away, so it can end up listing two entries with one name. It should first get a delete for the replaced file.

Today the inotify watcher pairs IN_MOVED_FROM with IN_MOVED_TO into one SHCNE_RENAMEITEM. A lone MOVED_TO counts as a create. inotify does not report that a rename replaced an existing file. I can't check the target with a stat either, because by the time the event arrives the new file already holds that name. So the watcher has to remember which names each watched folder holds. I'll keep a set per watch descriptor. It is filled by listing the folder right after the watch is added, so no name slips in between. It gains a name on IN_CREATE and IN_MOVED_TO and loses one on IN_DELETE and IN_MOVED_FROM. The set is dropped on unwatch and when the watch goes away. If a MOVED_TO lands on a name that was already present, I post SHCNE_DELETE first, or SHCNE_RMDIR for a directory, and then the usual rename or create.

The tests should pin the order of events, not just their presence. Renaming a.jpg onto an existing b.jpg should give the create of b.jpg from writing it, then a delete of b.jpg, then the rename. Moving a file in from an unwatched folder over a.jpg should give a delete of a.jpg and then a create.